Saving rows to the SQLite store spends avoidable effort on every row. Each text value is converted to UTF-8 and then copied again by SQLite, and every parameter is cleared before the row is bound. Large imports and updates should run with less copying per value. The stored results must not change: null values and empty strings are still stored as NULL, and booleans as 0 or 1.

Today `bindRow` resets the statement and calls `sqlite3_clear_bindings`. It then skips null values, leaving them NULL, and binds booleans as ints. Every other value becomes a temporary `QByteArray` bound with `SQLITE_TRANSIENT`, because that buffer dies at the end of the loop iteration, and empty text is simply skipped. The transient binding forces SQLite to make its own copy of each text. I plan to keep the UTF-8 buffers alive in a member vector, `m_scratch`, with one entry per field. That lets me bind with `SQLITE_STATIC` and drop the copy. The buffers only have to outlive the step that follows, and the next `bindRow` resets the statement before it overwrites them. Because the buffers are a member, `bindRow` loses its `const` in both the header and the definition.

Without `clear_bindings`, every non-key slot has to be bound explicitly: null and empty values get `sqlite3_bind_null`, so a slot never keeps the previous row's value. The key slot was cleared before and now is not, so I still need to confirm that every caller binds the key itself after `bindRow`. A test should reuse the insert and update statements across rows. A field should go from text to null to empty, and the test should check that each case stores NULL and that no value carries over from the row before. It should also cover booleans and non-ASCII text.